Callers that write a PDF each build their own "write beside, then rename over" staging around the document. That duplication is fragile: every caller must remember to commit, and a caller that forgets can leave the old file clobbered or a partial file behind. The document itself should guarantee this. The destination is replaced only when the file is finished, and it stays untouched on abort or failure.

In ConvertPictures I currently wrap the output in a pdf::TStagedFile, hand staged.Path() to SetUpDocument, and call staged.Commit() after PdfDocument.FinishDocument(), before launching the viewer on the real output path. The Word conversion path does the same in WriteConversionDocument. The document is now taking over that duty. StartDocument and FinishDocument move staging inside TPDFDocument, which holds it in a staged_ member that the destructor resets. A comment in StartDocument also says a regular file is renamed over, while a pipe or device is written directly. Keeping the wrapper here would stage twice, so I drop it. I pass output straight to SetUpDocument, remove the Commit call and the staged.h include, and reword the comment so it says the document does the renaming.

The viewer still opens output only after FinishDocument returns, so it sees the finished file. SetAutoLaunch(false) stays as it is. A test should pin down that a pre-existing output file is left byte-identical when conversion throws or aborts, and that no stray partial file is left beside it.